Some source files no longer match what the project's code formatter produces. Calls are wrapped where they fit on one line, and other lines run past the width limit. The code should be reformatted to the formatter's output, without changing behaviour, so that format checks stay clean and future diffs show only real edits.

In the `Machine` helper of `EmulatedWindowTest`, the `emu::CreateEmulatedMachine` call with the `orvelix-dvdrw-blank-cdr.json` profile is split after `auto machine =`, even though the whole statement fits on one line. A formatter joins such a statement, so the file drifts from its output. The same drift appears elsewhere, in the opposite direction: in `SuiForm::mouseMoveEvent` the `movePending_` / `startDragDistance()` condition is too long and needs wrapping. In `ScreenshotTour::Start` the `fprintf` arguments should be re-packed. The cause is probably hand edits that were never run through the formatter.

I'd rather run the formatter over the affected files than hand-tune each spot or add format-off markers, so the result matches whatever the style config enforces. This is whitespace only. The helper still passes the same profile and `error` string, still checks for null, and still calls `SetBecomingReady` when `notReadyPolls > 0`. No new test is needed. The existing emulated-window tests should pass unchanged, and a format check, if one is wired up, should report these files clean.